When a paged list grows, the page that crosses a power of two of rows stalls. The row-height and row-offset storage copies every earlier row's entry into fresh memory at that point. Each new page should cost only for its own rows, however long the list already is.

RowOffsets keeps m_heights and its Fenwick tree m_tree as std::vector<int>. Appending a page is O(log rows) per row in the tree logic, but the vectors still double their capacity. On the page that triggers the doubling, every old entry is copied into untouched memory, so that page pays for all earlier rows. The per-row height cache in the list delegate is also a std::vector and has the same problem. I will store these in a fixed-size block container where growth only allocates a new block and nothing already stored moves. Reserving capacity up front is not an option, because the final row count is not known.

The container needs indexing, push_back, resize, assign and clear, and assign must also take a range, since RowOffsets::assign receives a std::vector. Block edges are the edge case: index math at i / BlockSize and shrinking through resize. I will test with enough rows to span several 4096-entry blocks, assigning up to just before one block ends, appending across two more, and changing rows on either side of each edge.